Saving many files at once, such as a batch of reports or the console state with its scripts, is slow: every file waits for the disk on its own. I want a group save that waits for the disk about twice in total, not twice per file, and that still leaves every target untouched if a disk error shows before anything is renamed.

Several failure messages also need to say more. When a folder flush fails after the rename, the message should say the file was saved but might not survive a power loss. A folder the user cannot read should still get flushed. Where locks are unavailable and every slot name is taken by recent save files, the message should name one of those files, say when they will be cleared, and say that they may be deleted.

Right now `ReplacingFile::Flush` closes the stream and calls `fdatasync` on the new file. `Commit` then flushes, renames, unlocks, and fsyncs the folder. A save of several files, like the script writer in `WriteBeside`, calls `Flush` on each file before the first `Commit`, so there is one `fdatasync` per file and one folder fsync per file. A batch of many small files pays that disk wait many times over. `FlushFolder` also returns 0 when the folder cannot be opened for reading, so an unreadable folder is never flushed at all.

I plan to split `Flush` into a `Close` step and the data sync. `Close` closes the stream and turns a buffered write error into a failure. The rename becomes its own `PutInPlace`. A new `ReplacingFiles` group owns its `ReplacingFile`s and commits them in this order: close all, `syncfs` once per `st_dev` (found through `fstat` on each lock descriptor), mark them flushed, rename all, fsync each distinct folder once, unlock all. I use `syncfs` rather than an `fdatasync` per file because the goal is one disk wait per file system. The cost is syncing unrelated dirty data too, which is acceptable for a batch.

Folder flushes happen after every rename, so a flush failure there still leaves the whole group in place. I report the first such error with the new "saved, but not on disk" suffix. The single-file `Commit` gets the same suffix. It now flushes the folder before `Unlock`, because the fallback needs a live descriptor. That fallback is the second new behaviour of `FlushFolder`: when `open` on the folder fails, it runs `syncfs` through the file's descriptor instead of doing nothing.

A group keeps one lock descriptor per file until the end, so a big batch could hit the open-file limit. The `ReplacingFiles` constructor raises `RLIMIT_NOFILE` to its hard maximum, once per process, and ignores failure. The script writer has to move to the group: its byte building and write-then-`Close` become helpers, and a `SaveWith(group, path)` joins the group. The console state save is probably where the group gets used, and its reading of script file names needs a look.

For the slot message, `ClearSlot` takes an accumulator. Where locks fail and a file counts as held (one link, changed within `kLeftoverAge`), the accumulator records the first name and the newest mtime. The cleanup pass over old-style slot names passes a throwaway accumulator so those files do not affect the message. If no slot was taken, an errno error still wins. Otherwise, recorded unfinished saves produce a reason that gives the first file's name converted to cp1251, and a local time of newest mtime plus `kLeftoverAge` plus one second, formatted `%d.%m.%Y %H:%M:%S`. Only when neither applies does `kNoFreeSlot` remain. I also add `ReadErrorReason`, which maps ENOENT and EACCES/EPERM to reading-specific texts and falls back to `FileErrorReason`, and `FileNameLimit`, which treats an empty folder as ".".

Tests should cover these cases. A group of files in one folder commits every target, and a write failure in any file leaves all targets unchanged. A group spanning two folders fsyncs each folder. A failed folder flush throws with the in-place suffix while the files stay renamed. An unreadable folder goes through `syncfs` without error. On a file system without locks, filling every slot with fresh files yields a message naming the first slot file and a time one hour and one second after the newest mtime. Finally, `ReadErrorReason` maps its three codes as described.